The layout editor window only shows the layout. Its objects can't be selected, moved or sized by mouse or keyboard, and a locked program gets no protection against edits. The window title also never shows that a layout has unsaved changes. Users need to edit layouts in place, see at a glance which windows hold changes, and have locking stop any edit.

Today TZLayoutMDI builds its TZLayoutWindow from the layout and two scale factors read from settings. The window is display-only. UpdateTitle writes only what TOpenLayouts::AppendTitle produces, so a modified layout looks the same as a saved one. The window is becoming a full editor that needs the settings, probably for the grid and snapping values. So the constructor call must pass the KRegistry through. The window shouldn't know about the host, so I give it two callbacks. The first asks whether editing is allowed, and I answer it with !host_.IsLocked(). The second runs after every change, and I point it at UpdateTitle.

Calling UpdateTitle on each change lets the title add a '*' whenever layout_->IsModified(). The test should check three things: a title of "Heat*" after SetBackground, a plain "Heat" after AgreeToClose saves, and that edits are refused while the host is locked. A change made only through a value (not the editor) must also update the title. That probably depends on the window's layout watcher calling the changed callback, which still needs checking.